File and search handles from CreateFileA must be closed with winapi::CloseFileHandle, not CloseHandle as on Windows. Callers and tests need to know which call to use for which handle. The wanted outcome is that CloseHandle closes file handles as well, so ported code works unchanged.

Today the path tests include winapi/kernel_file.h and close their CreateFileA handles with winapi::CloseFileHandle. The public CloseHandle lives with the sync objects and only looks up its own object table under g_mutex, so it would probably fail on a file handle. I am making CloseHandle try winapi::CloseFileHandle first and return TRUE when that succeeds, and otherwise fall through to the sync lookup. This keeps file and search handles owned by the file services rather than merging the two tables. The other option, keeping two close calls, leaves every caller to pick the right one, and real Windows code will not do that.

The tests then include winapi/kernel.h and call CloseHandle. A stale handle has to stay refused: when CloseFileHandle fails, the sync lookup also has to reject it, and the sharing test checks this with EXPECT_FALSE plus ERROR_INVALID_HANDLE on the later ReadFile. The Shift-JIS test just needs a plain close to succeed before checking the file is there.